DeleteFileForced reports its failures with bare error numbers (53, 75, 70) typed inline. Elsewhere the same codes are moving to one shared named set. The point is that a given failure carries the same number everywhere, and a reader can see which error each one is.

DeleteFileForced currently throws Failure objects built by hand. A failed lstat or an empty path gives "File not found" with 53. A folder gives "Path is a folder, not a file" with 75. A failed unlink gives the strerror text with 70. The other platform files are switching from core/Failure.h to core/ErrorNumbers.h and makeFailure with named ErrorNumber values. This file should follow, so the meaning of 53, 75 and 70 sits in one place and is not repeated as magic numbers.

I'll use ErrorNumber::FileNotFound with no message, and PathFileAccessError and PermissionDenied, each keeping its current text. I'm assuming makeFailure supplies the default "File not found" text for FileNotFound, as the attributes code in the POSIX file system seems to rely on. I should check that. A test should pin the codes 53, 75 and 70 and their messages, for a missing path, a folder, and an unlink that fails.